Silence detection is wrong for some recordings. In a floating-point file, a NaN sample is counted as silent, yet sox turns NaN into full scale, so the detected sound span can cut out parts that are loud. For files only sox can decode, the search also assumes one channel and some default rate whenever the header gives no channel count or rate. It can also be thrown off when sox hands over a different number of channels than the header claims. Detection should match what sox actually plays, and should fail clearly when a file's channels or rate are unknown.

The float branch of the loudness test returns whether fabs(sample) is at least the float threshold, reading a 4-byte float or an 8-byte double. Any ordered comparison with NaN is false, so a NaN sample counts as quiet. When sox converts such a file it writes full scale there, so the span I report disagrees with the audio the user gets. I'll read both widths into a double and return the negation of "fabs(value) < threshold". That reads the same for ordinary numbers and treats NaN as sound. Writing an explicit isnan check would also work, but the negated comparison keeps it to one expression, and a comment should say why it has that shape.

findThroughSox currently forces channels and rate to at least 1 with qMax. A format with zero channels or zero rate then quietly becomes mono at 1 Hz, so the frame counting and the silenceWindowMs window both come out wrong. Since sox itself now reports the format of non-WAV headers, a missing value means sox could not tell us. I'll return unreadable with a message in that case instead of guessing. I'll also pass "-c channels" to sox, so the s16 stream always carries the channel count I divide by, even if sox's reader finds a different number than the header does. The trim arguments in samples stay as they are.

Tests should cover a float WAV whose loud middle is overwritten with NaN bytes. The span found should cover that middle, not treat it as silence. Tests should also check FLAC, AIFF, an AIFF renamed to .wav and a big-endian RIFX file, so the sox path and header reading both agree on the same hit.